A freehand drawing list test checks that the stroke records survive a GDR encode/decode round trip. It does not check that a canvas built from the reopened document draws those strokes the same way as the original canvas. The test should also confirm that reopened pen strokes render as they were drawn.

The test builds a document containing one whole stroke per relation kind. It encodes it with encodeGdr and decodes it with decodeCurrentGdr. It then compares the reopened strokes and their relation kinds to the originals, and finally asserts that reporter.errors is empty. Matching records is only half the promise. Something on the load path, such as rebuild, could still lose or alter strokes, and this test would not notice. I want to compare what the user sees.

The plan is to copy the reopened record into a fresh GdrRecord and build a second GenoCanvas at CanvasSize::Normal over it with the same reporter. I call rebuild() on it and compare renderCanvasPicture against the original canvas. The failure message should say the strokes show as drawn. The comparison needs a writable copy because the canvas probably takes the record by reference. I keep the errors check last so that any problem reported during rebuild also fails the test. No production code has to change for this.